When the ISP cannot report the other infrared strength, the infrared power-limit check should stop switching itself off. It should treat the unread strength as 0, so the limit still applies to the strength being set, and the batch test's description should say so.

In the batch test `InfraredPowerLimitReadsTheOtherStrengthFromTheIsp`, setting `KEY_IR_MANUAL_STRG_NEAR` to 31 is rejected with -163. Then `iasim::setStatus` makes the GET of `KEY_IR_MANUAL_STRG_FAR` fail with -1, and a near value of 95 is expected to return 0. The message on that expectation says an unread strength disables the test. That describes skipping the power-limit check, which is no longer the behaviour I want. I want the unread strength to count as 0 and the limit to be checked with only the near value.

For this case the expected result stays 0, because near at 95 with far at 0 is probably within the limit. So only the explanation needs to change, and the captured-stdout checks for the FAR doIaCmd log lines stay as they are. One weakness is that this case cannot tell "skip" apart from "count as 0". A near value that exceeds the limit on its own, with the far read failing, would pin that down, but I still need to check whether any such value exists.